On dials labelled in hundreds, such as a 0..300 lb fuel gauge, the major tick halfway between two labels gets a number too. Rounded, it names the next hundred, so the 150 lb mark reads as 2 and the scale is misleading. Only ticks that fall on a whole labelling unit should carry a number.

Today draw_scale labels every major tick, as long as label_r is positive. It prints intround(v / divisor), with the divisor taken as 1 when it is not positive. When the major spacing is finer than the divisor, as with majors every fifty on a scale labelled in hundreds, 150 rounds to 2. That gives a wrong label, sitting straight up on the fuel dial. I still draw every tick. I only skip the label when v/unit is not within 0.01 of a whole number. Picking a coarser major spacing per dial would lose the long tick marks, and rounding differently would still print a wrong number. I compute the quotient once and reuse it for the text.

The test sets a 260 lb fuel load and sets tickle_all so the panel redraws. It then reads a 7×7 patch at gsx1-3, gsy1+9, the top of the fuel dial where the 150 lb label would sit, and expects no white pixels. The 260 lb load probably keeps the needle away from that spot.